The ownership tests for controls are spread over three small cases. One checks that an owner frees what it owns regardless of parent. One checks that a parent with no ownership still frees its child's widget. One checks that freeing an owned child removes it from its parent. Each case builds its own fixture to check one small fact about the same lifetime rules, and the related facts can't be read together. Merge them into one test that covers owners and parents freeing what they hold, with the same assertions kept.

Today the first test builds an owner with a panel beneath it and a child widget under the panel. It frees the panel and checks through a QPointer that the child's widget is gone and that the owner's ComponentCount is back to zero. The other two tests each make a fresh TWinControl. One makes a parentless, unowned panel and shows that destroying it takes a TProbe child with it. The other uses a stack-allocated owner, deletes one of two owned-and-parented probes, and checks ControlCount, Controls(0), ComponentCount and that Controls(1) throws EInvalidOperation. The same consolidation is going on in other test files, where related cases are folded into one.

I'll rename the first test to OwnersAndParentsFreeWhatTheyHold and append the other two scenarios to it, each introduced by a one-line comment. The unowning-parent case needs its own TWinControl with a null owner. Otherwise ownership would also free the child and the point would be lost. I'll hold the probe in a QPointer directly, since no raw pointer is needed after SetParent. For the deletion case I can reuse the existing owner. By then its ComponentCount is zero, because the earlier part already checked that. So after the two new probes and the delete, the expected counts of one control and one component still hold exactly.

Ordering matters. The later section relies on the owner being empty, so it has to come after the panel is freed and that emptiness is asserted. The assertions stay the same, including the ASSERT on ControlCount before Controls(0) is indexed. The test still pins down the same facts: a child's widget dies with its parent and the owner forgets it, a parent alone frees the child's widget, and deleting an owned child leaves both lists with only the survivor.